The X server screen tests only check that transition frames from the engine reach the server. Two newer behaviours are not checked at that level. One is the blurred fill behind a picture that does not fill the surface. The other is the pan and zoom over a held picture. The widget-level tests read the surface back through Qt, and that does not prove the server displays the same pixels. I want an end-to-end check on a real X server covering both. It should confirm that the held frame is exactly the prepared picture with its blurred bars, and that a pan and zoom frame drawn over it is what the server shows.

Today this file has one parameterised test, ServerShowsTheEnginesFrame. It holds a frame for each screen case and reads the surface's area back from the root window with XGetImage. The readback runs inside a PumpUntil loop with a 3000 ms bound, because the server draws only once it has handled what Qt sent. Each pixel is masked to 0xFFFFFF so padding or alpha bits do not spoil the comparison. That loop is written inline and is tied to kHeldWidth and kHeldHeight. A second test needs the same readback twice, at its own size, so I will lift the loop into a helper that takes the display, origin, width, height and the expected pixels. It returns what was last read, whether or not it matched. The old test then calls the helper and keeps its per-pixel assertions with their coordinates.

The gap is coverage. The pan and zoom and the blurred background are tested through the widget: the paint test compares grab() against DrawPanZoom. That shows what Qt thinks it painted, not what the X server ends up holding. The server path is where scaling, partial repaints or a missed invalidation would show. Surface::PanZoomFrame invalidates the mapped rectangle and calls RepaintNow when not painting, and that is worth confirming against real server pixels.

For the picture I will write a sample of 40×90 to a temp BMP and show it in a 160×90 surface. Fitted to the height, it leaves side bars for the blur to fill. The file name carries the process id so parallel runs do not collide, and I remove the file once both loads are done. I set the surface centred with FBackMode to Blur, load the file, and independently run LoadAndPrepare with the same width, height, colour and blur mode. I assert that the prepared width is 160 and that the surface's picture equals the prepared bitmap. That equality is the anchor: after it, "the server shows the preparation's output" is a precise claim. I pass a seeded Random to LoadAndPrepare. I still need to check whether preparation with blur consumes randomness at all. If it does, the equality assertion will catch a mismatch.

To get the picture on screen I pick style 5 and call Execute. In this setting Execute probably runs to its end on the test thread, so the held frame is the final one. I compare the server's pixels to a flattened copy of the prepared bitmap, built by a small PixelsOf helper that turns TColor into 0x00RRGGBB. I use EXPECT_TRUE on the whole vector rather than a per-pixel loop. That keeps the second test short, at the cost of less precise failure output.

For the pan and zoom, BeginPanZoom must succeed. It refuses while animating, and it also refuses when the screen size differs from the picture size, which is why the prepared picture has to fill the surface exactly. I then draw one frame at three quarters of kPanZoomOne toward the top-right corner. I build the expected bitmap with DrawPanZoom using PanZoomViewAt at the same size, corner and time, and a fresh scratch.

I end the pan and zoom before the test finishes, so Close does not meet a live one. Close would end it anyway, but being explicit keeps the test's intent clear. The second test reuses the fixture and its server through a type alias, as a plain TEST_F outside the parameter set.